Each crash stop in the save crash tests starts a fresh process with the kill shim preloaded, and the shim only learns where to stop from environment variables it reads once at startup. This makes the suite slow, especially the full sweep. We want a single preloaded save process that forks one child per save, with each child told, when it arms the shim, at which call to stop and whether to tear the write there. Per-process environment settings cannot express that. Counting-only runs must still work, and the stop, torn-write and count behaviour must stay the same.

At the moment the shim finds its stopping point in `KillAt()` and `Torn()`. Each one reads `SLATEWISE_KILL_AT` or `SLATEWISE_KILL_TORN` once through `std::getenv` and caches the result in a function-local static. `slatewise_kill_arm()` takes no arguments. It only sets `armed` and resets `counted`, and `Counts()` compares the running count with `KillAt()`. That fits a harness that execs a new process for every stop with its own environment. It does not fit the harness I want, where one process with the shim preloaded forks a child for every save.

In a forked child the environment and the statics come from the server. For the env vars to vary per save, the server would have to `setenv` before each fork. The cached statics would also have to be still empty in the server at that point. That is fragile and ties the shim to a detail of when the first counted call happens. The caller already knows the stop point and the torn flag at the moment it arms. So I am making them arguments: `slatewise_kill_arm(long at, int tornWrite)` stores them in plain globals `killAt` and `torn`, next to `armed` and `counted`. `Counts()` compares against `killAt`, and the write, pwrite and pwrite64 wrappers test `torn`. The two getenv helpers go away, and so does `<cstdlib>`.

The semantics stay as they are. Arming with 0 never matches, because `counted` is incremented before the comparison, so the first counted call compares 1 against `killAt`. So a 0 only counts, and the harness can read the total through `slatewise_kill_count`. A torn stop still writes `length / 2` bytes only when `length > 1`, and then raises SIGKILL. Arming resets `counted`, so a child that arms after the fork begins from zero whatever happened before. The globals are copied into each child at fork, so the server itself should stay unarmed. If it did arm, every child would inherit a live count. Only the child arms, and since it is single-purpose and dies after the save, no reset is needed afterwards. I am also tidying the header comment to describe the argument form instead of the env vars.

Other code has to follow. The save child (crash/SaveChild.cpp) currently calls `slatewise_kill_arm()` with no arguments. It has to receive the stop index and torn flag per save from the server, probably over the pipe it already has, and pass them on. The test harness stops setting `SLATEWISE_KILL_AT` and `SLATEWISE_KILL_TORN`. It starts the preloaded server once and asks it for each save. Any other caller of the arm function needs a look, since the signature changes and an LD_PRELOAD symbol lookup will not catch a mismatch at compile time.

The tests should pin down these behaviours. Arming with 0 lets the save finish and reports a count that matches the number of disk-changing calls. Arming with N kills on exactly the Nth call with SIGKILL. With torn set, the target file holds the first half of that write. Consecutive children forked from the same server honour different N values independently, which is the property the env-var scheme could not give.